The fake main window used in tests records message boxes but has no way to let anything happen while a box is still open. Because of that, tests cannot check what the core does if events arrive before the user answers a modal message, such as a timer firing or another box being requested. I want tests to be able to set that up.

Today the fake's showMessageBox pushes the look and text into messages, notes "message" in the journal, and returns straight away. A real modal box runs a nested event loop, so timers and other callbacks can fire before it returns. The fake hides that, and so reentrancy bugs in the core cannot be reproduced. I could subclass the fake per test, but a settable hook is simpler. So I add a std::function<void()> member that showMessageBox calls after recording the message and noting it. That order means the journal shows "message" before anything the hook causes, which is how it goes for real.

The hook is empty by default, so existing tests keep working. A hook that opens another box calls itself again, so tests that do this probably need to clear it or guard against the repeat. A test should pin down that an action run from the hook shows up after the message in the journal, and that the core handles it the right way.